When a JSON value has to be quoted in a message, such as an error or log line, the only option today is to serialize the whole value and then trim it. A huge document gets fully materialized just to show its first few bytes. I want a cut-down rendering that costs little memory for large values and still states how big the full text is.

Right now `dump` serializes the whole `Value` into a `std::string` with the replace error handler. A caller that only wants a short quote then throws away almost all of it. Helpers `quoted_part` and `cut_note` probably already exist in this file for trimming a string and noting the original length. The waste is in building the full string first. I could stream the value through nlohmann's serializer into a custom `output_adapter_protocol<char>` sink. The sink keeps at most `kQuotedBytes + 1` bytes and only counts the rest, so memory stays bounded. That one extra byte lets `quoted_part` see whether a cut happened and where, for instance so it doesn't split a UTF-8 sequence.

I am using `nlohmann::detail` directly, which is internal API. That is a coupling to accept. The serializer must take the sink through a `shared_ptr`, which is why `<memory>` is needed. It must also use the same settings as `dump`: no pretty-printing, no ensure_ascii, and the replace handler, so both produce the same bytes. A test should check that for small values `dump_cut` matches `dump` exactly. It should also check that a big value is cut at the limit with a correct total count, and that a write spanning the boundary appends only what fits.